The fuzz harness code defines its own helper for reporting a broken invariant and aborting. Other fuzz targets probably need the same behaviour and currently have to duplicate it. I want a single shared definition that every fuzz target can reach, so the report text and abort behaviour stay consistent.

This header in the kestrel::fuzz namespace defines an inline, [[noreturn]] fail(const char*) that writes "invariant broken: %s" to stderr and then calls std::abort. It sits next to the picture-specific helpers such as kDecodeCap, kCutCheckCap and expectedBytesPerLine. The helper has nothing to do with pictures, so other fuzz targets either copy it or include this picture header only to get it. I plan to move it into a small shared header, fuzz_check.hpp, and include that here. Call sites in this file keep using the same name in the same namespace.

Splitting the picture helpers into another file would be too much. The only shared piece is the failure reporter. The new header needs to keep the function inline so it doesn't cause ODR problems across translation units. It also has to keep it [[noreturn]] and in kestrel::fuzz, and bring in its own cstdio and cstdlib includes. I still need to check whether other fuzz files define their own fail and switch them over, or those definitions will collide. A harness built against a deliberately broken invariant should still print the same message and abort.